When the full-schema migration builds Oracle tables from MySQL, part of the MySQL schema is lost. CHECK constraints and UNIQUE keys are not carried over. Long text columns are not treated specially. Constraint names can come out invalid or clash with names already used in the schema. The migrated schema should keep these constraints under legal, non-colliding Oracle names. When a name has to be replaced, or a column cannot be made NOT NULL, the log should say so, so the target enforces the same rules as the source.

Today each CreatedTable records the Oracle column names, their types and the identity column. Per-table work covers NOT NULL constraints, identity continuation, enum checks and comments, so MySQL CHECK and UNIQUE definitions never reach Oracle. I will store the table's CheckDetails and UniqueKeyDetails alongside its columns and add a step, addUniqueConstraints, that applies the keys after the table exists. I am adding longTextColumns to pick out the columns that need separate handling; it takes the notes list so it can explain its choices. When a column cannot be made NOT NULL, explainNullableColumns will write that into the log instead of failing quietly. The caller passes an explicit fullschema flag to index creation, probably so that index names come from the same naming rules.

The real problem is naming. uniqueConstraintName is const and only checks the live schema. When a table defines several constraints before any of them is sent to Oracle, two MySQL names that differ only in case or past the length cut can map to the same Oracle name. So I will keep namesGiven_, the set of names already chosen, and let the naming functions add to it, which is why they stop being const. constraintName upper-cases the name, cuts it to the server's limit and makes it unique against both sources. If Oracle cannot quote the name, it switches to the fallback and logs a line naming the replacement. Tests should cover collisions after truncation, clashes between two pending names and the fallback path.